When a message arrives while I am halfway through writing one, the recipient box jumps to the sender, so my draft (say, to a group) would go to the wrong person. The sender should only be preset when the editor is empty, the reply case. Separately, the status bar's first panel should be wide enough that no status text, such as the received-datagram or logout text, gets clipped.

Today TMessageReceiver::ShowReceivedMessage always calls FView.setRecipientText(sender). Replying is the common case, but with a draft in MemoSend that silently redirects it. The receiver cannot see the editor, so IReceiveView needs a query for it. In TFormMain I answer it with whether MemoSend's document is not empty. Even whitespace counts as a draft, which is the cautious choice. The receiver then presets the sender only when there is no draft. Every IReceiveView implementer must add the method, including the recording view and the bench view in the tests. The tests should cover both cases. A draft to "<Büro>" keeps its recipient. An empty editor gets the sender. The pane still shows both messages.

For the status bar, I would rather size the first panel from the texts it can actually show than guess a width. I collect TMessageSender::StatusTexts(), TPresence::LogoutStatusText(), and TDatagramHandler::ReceivedStatusText for a datagram of Datagram::kBufferSize bytes. The received text contains a Timestamp, and the date may name the month, so I build one for each of the twelve months. I use day 28, which every month has. I then hand the list to StatusBarMain->setFirstPanelTexts before the views are created. A test should check at several system font sizes that each of these texts fits its panel.